The random plans used to test the reports are too tame to catch the cases where reports and the calculation disagree. They always last at least three years and use modest amounts. Product names are always distinct and every price is non-zero. Every investment has a kind, and no dimension member is ever deleted. Stored plans do have one-year horizons, empty investment kinds, repeated names, zero prices, members deleted through the normal rules, and amounts near the field limits. The generator should produce these shapes too, and its summary should say when a plan has large amounts or a deleted member, so a failing seed is easy to understand.

Today the generator draws between three and five years. It takes every amount straight from the draw's own range: prices from 5 to 200, capital from 5000 to 60000, and so on. Products are named "Producto 1", "Producto 2" in order. Every sale price is non-zero, every investment keeps the kind it was given, and the dimension members are left alone after the reread. That leaves whole families of inputs unexercised. The report code is moving from its own SQL to the engine's figures, and these inputs are exactly where the two can differ. The investment queries filter on IdTipoInversión being different from a fixed kind. That filter probably drops rows whose kind is NULL, while the engine may keep them. That is the sort of disagreement I want the random plans to surface.

I keep the existing seeded draw and add new branches to it rather than building a separate generator. Every plan then stays reproducible from its seed. The years range widens to start at one, and one plan in ten is marked large. For large plans a small local helper multiplies the drawn amount's raw value by ten million. It replaces the direct draw for expenses, salaries, loans, operating grants and sale prices. Capital goes to Money::MaxEntered, and the first investment goes to just under it, within a thousand. That puts one record right at the limit of what can be entered, and sums built on it test how the reports handle totals beyond a single field. I leave some draws alone on purpose, such as a product's optional annual value. Scaling everything is not needed to push the totals high.

Large amounts raise an overflow risk in the purchase price. Multiplying the sale price's raw value by a percentage and then dividing by 100 could exceed the integer range. So I divide by 100 first and multiply after. This gives up a little rounding precision, which does not matter for test data. One sale price in ten becomes zero, so the purchase price is zero too. That covers products that are listed but not sold at a price.

For names, a product after the first takes the previous product's number one time in four. Reports that group or sort by name then meet duplicates. For investment kinds, the plan fixture's insert returns the id. In 15 per cent of cases I set IdTipoInversión to NULL with a direct update, since the panel allows an empty kind. Deleting a member has to go through the rules, so that its prices and sales go with it. That happens after f.reread(), by locating a random member in the dimension table through the data manager, which needs tdtm.h. The removal asks for confirmation through the plan's answer field. I set it to Yes around table.remove() and put it back to No afterwards, so later prompts in the test are unaffected. I guard against an empty member list and against locateKey failing.

The summary gains large and deletedMembers. describe() appends them as a ninth argument made of two optional phrases, concatenated so the format string stays simple. A failing seed then reports whether it had large amounts or a deleted member.

The tests built on this should pin down some things across many seeds. The balance's total liabilities should equal equity plus non-current and current liabilities. The investment and financing reports should agree with the engine's investment and funding lists, including investments with a NULL kind, one-year plans, duplicate product names and plans where a member was deleted. Large plans must compute without overflow or truncated figures.